When a program prints a burst of console lines, or a replayed script draws frames quickly, and the program then computes for a while without polling for events, the last lines or the last frame do not reach the screen. They appear only at the next poll. Today the tail of a burst waits for a timer, or for the canvas copy to be made at a later poll. The console and graphics window should show their latest picture about one screen refresh after it was made, whatever the program is doing at that moment, while a burst still costs only one drawing per refresh.

At present the console's show_line checks a QElapsedTimer, console_drawn. It draws at once if CONSOLE_BURST_MS (16) have passed since the last drawing. Otherwise it starts a single-shot QTimer on the client widget. That timer fires only when the Qt event loop runs, which means at the program's next poll. The graphics side works the same way: present_canvas_when_due sets present_held and leaves the copy to a later poll. A program that prints or draws and then computes leaves a stale picture on screen. The cause is that every deferred drawing depends on the program's own thread returning to Qt.

I want a presenter thread that is handed the pending picture and a due time, and draws it when the time comes. I could raise timer priority or poll from inside drawing calls instead, but neither helps while the program is busy outside our code. Because a second thread now reads the console's rows, the deque has to be changed under the presenter's lock. The timestamp becomes a std::chrono::steady_clock time_point, drawn_at, which both threads can set, so QElapsedTimer no longer fits. The held state lives in PlatformWindow under that same lock: a flag, the due time, and for the graphics window the QImage together with the X window id, offset and size it needs to draw without touching widgets. The console font and a row painter that works off the GUI thread get exported so the presenter can draw rows itself. qt_presenter_drawing lets the program's thread cancel a held picture before it draws one itself, so an older picture never overwrites a newer one.

Where no presenter runs, qt_presenter_hold returns false, and the old QTimer or poll path has to keep working. A test should check that a burst ending in a long computation shows its last line and last frame within about one refresh. It should also check that a newer drawing made at a poll is not replaced by a stale held one.